When the string reader meets the first backslash in a string it is building, it reads ahead over the rest of the string, or to the end of the input if no closing quote comes, just to size the output buffer. Long strings with an early escape are therefore scanned twice. A string left unterminated near the start of a large document gets a buffer as big as the whole remaining input. I want decoding to make one pass and to allocate in proportion to the text actually decoded, with the same results as today.

Today `string_at` scans a string in bulk until it finds a quote or a backslash. In the building path, the first backslash makes it resize `out` to the bytes already passed, plus `raw_extent(p, end)`, plus sixteen. `raw_extent` walks forward from the backslash to the closing quote, stepping over escape pairs without checking them, and stops at `end` if no quote comes. It never checks whether the text is valid. That gives a safe upper bound, because no escape decodes to more bytes than it takes up. The sixteen extra bytes are there because `copy_run` may write a short run as one sixteen-byte block.

The bound costs something. The tail after the first escape is read once by `raw_extent` and again by the real decoder. The bound also follows the input rather than the output. A string with an escape and no closing quote, or a malformed one that will be rejected a few bytes later, still gets a buffer the size of everything up to `end` before the error is found. I want the buffer to grow with what has actually been written.

So I will drop `raw_extent` and grow `out` as decoding goes. On the first escape I make a cheap first guess, twice the bytes before the escape plus 64, and set `w` and a new `room_end` from it. A small `make_room(need)` lambda then checks that `room_end - w` is at least `need`. If it is not, it records `w`'s offset, resizes to the larger of double the current size and offset plus `need`, and rebuilds `w` and `room_end` from the new data pointer. Doubling keeps the total copying linear. Recomputing from the offset matters because `resize` can move the storage, so any pointer kept across a call is stale. I could reserve a fixed amount per escape, but that would not cover long runs between escapes, so the check has to use the run length.

Each write then asks for the room it needs. Before the closing quote, that is the run plus sixteen for `copy_run`'s block write. Before an escape, it is the run plus twenty: the same sixteen, plus four for the escape's decoded bytes, since a `\u` escape, or a surrogate pair, yields at most four. I should confirm that whatever writes the escape after `copy_run` writes no more than four bytes. Otherwise the twenty would be too small. The final `out->resize` to `w - out->data()` stays as it is, so the string ends at the right length. `copy_run`'s comment has to say that its slack now comes from the caller's room, not from the decoded text's bound. `std::max` needs `<algorithm>`. The non-building path never touches the buffer and is unaffected.

The edge cases are the ones where the guess is too small. One is a single early escape followed by a run far longer than the guess, which forces growth in one large step. Another is many short escapes whose output is longer than the input before them, as with surrogate pairs. A third is long chains of escapes with empty runs between them, so `make_room` is called with only the slack and the escape.

The tests should pin down all three through the existing parameterised decode suite. I plan `\t` followed by a thousand characters, then `\/` and a short tail. I plan two hundred repetitions of a surrogate pair plus a euro escape after one plain byte, checked against the UTF-8 bytes. I plan five hundred escaped quotes in a row. Each one outgrows the first guess several times. A sanitizer build would show any write past `room_end` or any use of `w` after the buffer moves.